The main window tests stop at the first dialog of a menu command. For export they check that the confirmation box appears, but nothing follows the flow through the file chooser to the written file. Import and the quick start help entry have no tests at all. I want tests that take export-all and import to their end, checking that every top-level deck lands in the chosen file and that an imported deck file becomes a new top-level deck with its cards stored. I also want a test that quick start opens the web site's quick start page.

The test helpers can only answer a single modal. onNextModal runs one action on the next modal widget, and clickInNextModal clicks a labelled button there or rejects the dialog when no such button exists. That covers exportAsksBeforeExportingEverything, which stops at the "Export all my decks" question. Export and import are chains, though. The confirmation leads to a QFileDialog. Import opens a file dialog first, then asks a question, then reports success. With one-shot helpers I cannot get past the first dialog, so the parts that matter are never exercised.

In the helper file I am pulling the button-clicking lambda out of clickInNextModal into clickButton. clickInNextModal now just wraps it, so existing callers behave as before. I am adding chooseFile, which calls selectFile and accept on a QFileDialog and rejects any other dialog, so an unexpected modal does not hang the test. On top of these sits answerModalsInTurn. It keeps a ModalSequence with the pending actions, the record of each modal seen, and the current record. Each answer records the modal, acts, and then arms the next answer. The chaining holds a weak_ptr, so once the test drops the sequence the answering stops. I prefer this to nested onNextModal calls written inside each test. The nesting would be hard to read, and the records would be hard to get at afterwards.

Export-all chooses a file under m_folder. The test asserts that two modals were seen and that the second was a QFileDialog. It then reads the file and checks that the uuid of every child of rootDeck() appears in it, using the deck title as the failure message. I am checking for the uuid rather than parsing the file, because the exact export format is not what this test pins down.

For import, I write a small deck file by hand: a Deck titled "Imported words" that is not a folder and holds one Card with simplified, pinyin and definition. The expected answers are a file choice, "No" to the intermediate question, and "OK" to the report. I still need to confirm what that question actually asks. The test expects three modals and the exact text "The flashcards have been successfully imported." It expects the root to gain one child. It also checks the database through profiletest::scalarOnFile: one Decks row with that title and parentId 0, and one card joined to it. Checking the database as well as the in-memory tree catches an import that shows up in memory but never reaches storage.

Quick start should not launch a browser during tests. QDesktopServices::setUrlHandler for "https", pointed at a small Q_OBJECT UrlRecorder with an open slot, captures the URL instead. I unset the handler right after running the command so other tests are not affected. The expected URL is MainWindow::websiteAddress() plus "/help/quick-start". That means websiteAddress has to be reachable from the test, and I need to check that it is public. Because UrlRecorder uses Q_OBJECT, the test file needs its moc include, which is probably already there for the test class itself.

There are also new slots to declare in the private slots section. runMenuCommand must accept "import" and "quickstart", which needs checking in MainWindow. If a test meets more modals than it expects, the sequence simply stops answering, so the extra dialog is left unanswered and the test hangs on it.